Style overrides of HighlightFixedCell receive a cell's position as five loose values, one of them an int with the column area in its low byte and the row area in its high byte. Each override has to unpack it by hand, which is easy to get wrong. Styles should receive a cell's location as one typed, self-describing value that they can read without bit arithmetic.

Today GetCellType returns an int built by CellTypeX(ColArea, RowArea) and passes back DataCol and DataRow through reference parameters. TCellAreaX declares caIndicator and caTitleRow both as 0, so the column and row enumerators share one enum and differ only in which byte they occupy. TDBGridXStyle::HighlightFixedCell and the grid's own HighlightFixedCell and DrawFilterRowCell all carry DataCol, DataRow and the packed CellType separately, and DrawFilterRowCell and DefaultHighlightFixedCell mask it with 0xFF or shift it by 8. Mixing up the two areas is easy and the compiler cannot catch it.

I will put the column area, the row area, the data column and the data row into one struct. Each area gets its own enum, and the defaults are caIndicator, caTitleRow, -1 and 0. GetCellType then returns that struct, and the style's virtual takes it by const reference. That is a breaking signature change, so every subclass override has to be updated. Tests should check GetCellType for the indicator, title, filter, data, spacer and footer rows, and check that a row past the grid still throws.